CleanSub::process costs more CPU than it should. Its per-sample loop is slow mainly because the filter and ramp state is written back to memory and read again on every sample. For each sample it also rounds to float between the phase-align stage and the crossover sections, which puts extra latency on the recurrences. The goal is a faster CleanSub::process that gives the same or more precise output. The crossover glide must still redesign the filters at exactly the same sample as before, and the level and on ramps must behave as they do now. The routine runs for every block in the audio path, so the saving counts.

Right now process walks the block one sample at a time. On each sample it steps crossoverGlide and calls crossover.setup if the glide moved. It then runs the input through phaseAlign.process when phaseAlignHz is above 1 Hz, then through crossover.processLow, and stores the result to output. After that the compressor runs in place, and a second loop applies levelRamp.next() and onRamp.next() and tracks the peak. The filters and ramps are members reached through this, and each sample stores through a float pointer. The compiler can't rule out that output aliases that state, so it reloads and spills every coefficient and state word each iteration. On top of that, every section rounds its result to float before the next one starts.

I want to keep the glide exact, so I'll split the block into spans at each redesign. I step the glide through the block, and whenever it fires I filter the span up to that sample before calling setup. One lambda copies phaseAlign, crossover.lowPass1 and crossover.lowPass2 into locals, runs the span, and writes them back. The chain stays in double through processUnrounded and is cast to float only at the output. That needs processUnrounded on the filter types, which I still have to check or add in their header, along with crossover's lowPass1 and lowPass2 members being accessible. The ramp loop gets the same treatment with local copies. I'm also tagging the function with THARNOKE_WIDE_CLONES from TargetClones.h, like the other DSP processors, so a wider instruction-set clone can be picked at run time. Empty spans need care: if the glide fires on sample zero, the call gets from == to and has to do nothing.

Tests should check that, for a gliding crossover, the output matches a per-sample reference within a small float tolerance, with phase alignment on and off. They should also check that the state carries over correctly between calls and across span boundaries, and that the ramp and meter results are unchanged.